Read-ahead during verification costs too much per file when a tree holds many small files. Every file's first block comes out of the shared buffer pool and counts against the read-ahead byte budget, so tiny files contend with large ones for buffers. The number of readers allowed to work at once is also fixed, even when most reads spend their time waiting on the device. Small files should be read without touching the shared pool, and concurrency should rise while the device is slow. The budget accounting must stay exact, and no wake-up of the comparison may be lost.

Today `ReadAhead` hands each reader a job per side, and every block a reader fills comes from `TakeBuffer()`, which returns a bare pointer taken from the shared pool and charged to `bytesAhead_`. The comparison holds its current block as `Side::held`, a plain `std::byte*`, and gives it back through `ReturnBuffer(std::byte*)`. `maxRunning_` is a constant, taken from `limits.running` or the processor count. For a file of one block, all that bookkeeping is spent on a single read, and the pool becomes the point everyone meets.

My plan is to give each side a spare buffer when the pair is announced, on the comparison's thread, drawn from a list of spares (`spares_`) that only that thread touches. The reader uses the spare for the first block, so a small file needs nothing from the pool and no lock. Blocks then have to carry where they came from, so `held` becomes a `Chunk`, and `Chunk` gains a `budgeted` flag that says whether it was counted in `bytesAhead_`. `TakeBuffer` takes the `Side` so it can hand out the spare first, and returns a `Chunk`. `ReturnBuffer` takes that `Chunk` and uncharges the budget only when the flag is set. I prefer this to loosening the byte budget, because a spare's cost is bounded by the number of announced pairs and not by the size of the files.

The tricky edge is who gives a spare back. `spares_` belongs to the comparison, but untaken blocks are returned by whichever of the reader's end and the comparison's letting go comes second, and that may be a reader thread. So `ReturnBuffer` and `ReturnUntaken` get an `onEngineThread` argument. Only the engine thread puts a spare back into `spares_`. A reader has to release it some other way, and I still need to decide which. A spare a side never used must also be given back when the pair is released.

For concurrency, `minRunning_` keeps the configured value and `maxRunning_` becomes atomic. `reads_` and `waitedReads_`, updated in `CountRead()`, let the limit grow while many reads wait for the device and fall back toward the minimum when few do. The comment on `limits.running` needs to say that it applies while few reads wait. I am also changing `Announce` to take its paths by value and move them in, so the caller's strings are not copied for every pair. `IsReady` moves to sequentially consistent loads so that the comparison's "announce, then look again" and a reader's "publish, then check for waiters" cannot both miss each other.

Tests should pin down three things. Many one-block files must verify correctly. The byte budget must return to zero after runs that mix small and large files, including runs that are aborted mid-read. Aborting must leave no reader thread and no open file. The abort test gets a full run first, so that a sanitizer's own thread, which starts with the first readers, is not counted as a leftover reader.